When an admin submits an edit page and the update is refused, the page comes back showing only "Nothing was changed:" and a single reason. What the person typed is lost, because the form is redrawn from the current properties, and only one problem is reported even when several fields are wrong. The fix is for a refused submission to return the same edit page with the person's input kept, every refused field marked, and every reason listed. The 404 page should also know whether the visitor is logged in, so that it can show fitting content.

Today `submit` calls `VLAdminThread_update_page` with a single `std::string why`. On `VLADMIN_UPDATE_REFUSED` it builds "Nothing was changed: " plus that reason. `edit_page` then re-renders from `c.p`, so whatever was posted is dropped and the person has to type everything again. `not_found` takes only the context. The thread-side `VLAdminThread_not_found` can't tell a logged-in admin from an anonymous visitor.

I'll change `VLAdminThread_update_page` to fill a `std::vector<VLAdminRefusal>`, each entry holding a field name and a reason, so all problems are collected at once. The notice becomes "Nothing was changed." followed by each reason. I'll gather the refused field names into a `VLAdminPostedForm`, which also points at `c.rq.fields`. `edit_page` passes that on to `VLAdminThread_html`, which will need to prefer posted values over stored ones and mark the refused fields. The other way would be to put the posted values into the properties and then render them, but that would change live state that was meant to stay untouched. A separate view of the posted form avoids that. I only pass the form when its `fields` pointer is set, so success and plain page loads render as before.

`not_found` gets a `loggedIn` flag. `edit_page` passes true, since edit pages are only reached by a logged-in admin. `image` passes `logged_in(c)`, because images may be fetched either way. Every other caller of `not_found`, and the thread functions `VLAdminThread_not_found`, `VLAdminThread_html` and `VLAdminThread_update_page`, still need checking and updating to the new signatures. Tests should pin down several things. A submission with two bad fields returns one notice listing both reasons and both fields marked. The posted values reappear in the inputs. The properties stay unchanged. A successful submit still renders from the stored values. A missing image gives a 404 whose content depends on login state.